When Brontal launches Quorva's help, the help window can stay off the screen until the page engine's libraries have loaded. On a cold start that leaves the user with no sign that anything is happening. The help window should appear on the screen first, and the page engine should load after it. The home page should still be drawn once the engine is up. This order needs a test against the real X server, so that if the engine's start ever moves ahead of the first map again, the test fails and the regression does not slip back unnoticed.

The help-launch tests already start a private X server, launch help through `brontal->LaunchHelp`, keep the child's pid in `pids`, and wait for a shown window and a white `Probe` pixel. They say nothing about when the window appears compared with when the page engine loads. A window that appears only after WebEngine has loaded passes them all. What matters is the order of two events inside another process: the X map, and the loading of `libQt6WebEngineCore`. I can read both from outside the process, with no hooks in Quorva.

For the engine I read `/proc/<pid>/maps` and look for the WebEngine core library. That is Linux-only, and so are these tests, since they already use Xvfb. For the map I open my own xcb connection to `server->DisplayName()` and select substructure notify on the root. A get-input-focus round trip before launching makes sure the selection is in place, so the map cannot slip past. Then I poll for events, using `poll` on the connection's descriptor with a short timeout. When the first `XCB_MAP_NOTIFY` arrives I read the maps file right away. Checking once a window counts as shown through the existing `WaitFor` helper would be too late, because the engine could load between the map and that check, so the event route is needed. The timing is still not exact: the library could be mapped in the short gap between the server's notify and my read. That gap could let a correct order show as a failure, but never a wrong order as a pass. The loop gives up after 60 seconds so a broken launch ends the test.

Edge cases: any map on the screen counts as the help window's. That is probably fine, because the process's first mapped window is the one that matters, and the first map notify after launch is what I act on. I mask the send-event bit off `response_type`. I free every event, and I disconnect before the assertions that follow the loop, so a failed `ASSERT` among those cannot leak the connection.

The test asserts four things. The window mapped at all. The engine was not loaded at that moment. The engine does load later. The home page's white pixel still appears, so deferring the engine does not cost the page. I need `QElapsedTimer`, `poll.h` and `xcb/xcb.h`. The code in Quorva that delays the engine until after the first show is a separate piece of work and needs its own look.